When a results destination (printer file, spreadsheet or text file) is already open and "Send Results To:" is chosen again, the route's file is reopened and emptied. That throws away every report written since it opened. A printer spool left full by an earlier run, or by a print that was cancelled, is also silently wiped the next time the printer route opens. Reports should survive until the user closes the route. While a route is open, choosing another destination should not be possible. When the spool still holds unprinted results, the user should be asked whether to keep them or empty the file.

Right now OPEN_OUTPUT_PORT always goes through the full opening path. For the printer route, openSpoolFile calls rt::openOutputFile on spoolFilePath() with no way to append, so each call truncates the spool. The submenu handler sets PortForResultsOutput and calls OPEN_OUTPUT_PORT. Then it checks the chosen item but leaves item 17 enabled, so "Send Results To:" stays reachable. Picking the same route again empties the file that holds the reports. Picking a different one moves PortForResultsOutput away from the file that holds them. I also see a stray global, ResultsFileName, that I want to drop; I still need to check that nothing else uses it.

I'll guard in three layers. OPEN_OUTPUT_PORT returns 1 at once when the route's file is already open, so any caller that asks again gets the open route back untouched. The menus go through one function, SetRouteMenus, built on a new RouteIsOpen. When a route is open, it checks that route's submenu item and disables the other two and "Send Results To:" itself. It enables "Output Results" only when the file in use has cases, and it enables "Print | Close File". When no route is open, it uses the existing setClosedRouteMenus. The dispatcher also refuses a submenu choice while RouteIsOpen(), because a queued or scripted event could arrive after the menu state changed. I prefer these guards to just greying out items, since menus alone don't stop events that are already in flight.

For a spool that already holds data, I don't want to drop earlier reports silently, and I don't want to always append either. A stale spool from days ago would then print with the new run. So openSpoolFile passes a keep flag to openOutputFile, and I need to confirm it takes that argument. The flag comes from an alert that appears only when the file exists and is non-empty. Button 2 ("Empty It") truncates. Any other answer keeps the reports, including closing the alert.

Tests should check that opening the printer route twice and writing between the openings leaves both lines in the spool. For a pre-filled spool, answer 1 keeps the old content and answer 2 leaves only the new line, and no scripted answer is left unused. At the dispatcher level, choosing items 1 or 3 while the printer route is open leaves the route alone and asks for no save panel. Menu states before and after Print | Close File should match the rules above. The existing cancelled-print test now meets the alert on its second pass, so it needs a scripted answer.